The resampling Stretcher is our own code, yet it sits inside the vendored fftconvolver library and its namespace. That makes the third-party tree look modified and puts a project class under a foreign namespace. It should live with our DSP code under VEN::DSP, with behaviour unchanged.

Right now ZERVBDsp::stretchedSizeTwo includes "fftconvolver/Stretcher.h" and builds an fftconvolver::Stretcher, a single one reused across the springs so memory is not doubled. That class is ours, not part of the upstream convolver, so keeping it inside that library blurs what is vendored and what we maintain. I want to move the header and source out next to our code, put the class in VEN::DSP, and change only names and paths. Where the class leans on library pieces, it should name them outright: fftconvolver::Buffer, fftconvolver::NextPowerOfTwo. It also needs std::size_t, since the bare size_t probably came through the old namespace.

In this file, the include becomes "Stretcher.h" and the type becomes DSP::Stretcher. That spelling resolves because the code already uses DSP::ResponseSet. The stretch tests move to VEN::DSP::Stretcher too, dropping the old TwoStageFFTConvolver::stretch calls. The build files still need a look so the moved source is compiled and the new include path is found. Tests should pin down that output is unchanged. Cases to cover: the lengths, 2M samples where M is the next power of two at or above irLen * ratio; ratio one giving the input followed by zeros; empty input giving two zeros; and a reused stretcher matching a fresh one.